While a blocking call such as request() or a control call like select() waits for its answer, every other event that arrives is held for the next step(), and there is no limit on how many. A peer that keeps sending primaries without ever answering can make the host's memory grow without bound. The connection should be cut off once a peer sends more than 10000 events while we wait. Step() should then report a closed event that says why. The request and control paths should behave the same way when they wait.

Today control() and request() each carry their own copy of the waiting loop. They set awaited_, clear the slot they expect, and pump until that slot fills, awaited_failed_ is set, or main_ goes away. Only after the loop ends do they append everything collected into kept_, a deque that has no limit. So the growth happens in two places: in the local events vector during the wait, and then in kept_. While the peer is sending faster than the deadline fires, nothing stops it. A flood of W-bit-free primaries never trips a timer, because data keeps coming in.

The fix has to bound the queue while the wait is still running, not after it. If I only capped kept_ when the loop exits, the local vector would already have grown. So I move the shared loop into one await(system_bytes). After each pump it hands the round's events to a keep(events) helper, which moves them into kept_ one by one and then clears the vector. Once kept_.size() goes past kMaxKept, which is 10000, keep() calls end() with "too many messages while waiting for an answer". It appends the resulting events and stops. The remaining events of that round are dropped, which is fine because the connection is being cut anyway. end() should null main_, so the await loop exits and the caller gets nullopt. close() can use keep() too. Dropping old events instead would silently lose messages, and I prefer a hard cut-off the caller can see. Merging the two loops also means await() resets both awaited_header_ and awaited_reply_ and checks either. That is harmless, because each system_bytes can only answer one way.

An edge case: kept_ may already hold events from earlier blocking calls. The bound counts the total, not just this wait, and that matches what "within bounds" means for step(). The closed event always gets appended past the limit, so step() can see slightly more than 10000 events. That is the reason the test allows up to 10003. One check remains: does end() emit anything besides the closed event, such as ending open transactions? The header comment now says open transactions end with closed and produce no reply_timeout, which suggests it emits nothing extra. That is worth confirming.

While I am in read_main, I also stop allocating a fresh 64 KiB string on every read. Instead I reuse a read_buffer_ member that is resized to kReadSize. This matters under exactly this kind of heavy traffic.

The test should pin two things. The first is silence: an unanswered select fails after T6, state returns to not connected, and step() gives connected then the T6 text. The second is a flood: the equipment pre-sends the select.rsp for system bytes 2 and then 10001 primaries. Select succeeds, the request returns nullopt, and step() ends with a closed event carrying the new text, with at most 10003 events. The public comment on request() should mention the 10000 limit.